When a user runs a cloud similar-image search (OneDrive or Dropbox), then changes the cache folder and runs it again, the cloud tables still mark thumbnails as ready under the first cache folder. The next run should still embed those images and produce the same groups as the first run, without downloading the thumbnails again. The thumbnail phase's progress counts should also be accurate. On a run where most embeddings are already stored, the images it does not need to process should be reported as skipped, not failed, so the summary does not suggest errors that never happened.

A thumbnail record in the cloud tables has a state and a stored cache path. The resolve step, TryResolveReadyCloudThumbnailFromCacheOrLocal, decides hit or miss from the files at the expected cache path for the current options. After the user moves to another cache folder, a "ready" record still names a file under the old folder. Nothing exists at the new expected path, so that image probably gets no usable thumbnail and drops out of embedding, and the groups change. Separately, the thumbnail phase reports "ready=… failed=… skipped=… total=…" in its progress messages, and I suspect images whose embedding is already stored are being counted as failed. That needs a look in the phase's counting code.

I want the resolve step to handle a ready record whose stored path differs from the expected one. If the JPEG still exists there, it is copied to the expected cache path and the record is updated to name that path. Later reads then stay inside the current cache folder. Re-downloading would also work, but it wastes the provider's bandwidth for a file we already have. Pointing the record at the old folder as-is would make the new folder depend on a directory the user has moved away from. Edge cases: the old file may be gone, which should still fall through to the normal miss path. The option to ignore the engine cache must keep working as it does now.

For the counts, images skipped because their vector is cached should go into the skipped bucket. Only real fetch or decode problems should count as failed.

Tests: at the unit level, a ready record pointing at an earlier-cache JPEG resolves as a hit. The record's path then equals the expected path, and the bytes match the original. At the run level, in the test that reuses the account's features, I capture the last thumbnail "ready=" message in OnProgress and expect exactly one ready, zero failed, and the rest skipped out of the total. A new parameterized test runs once, switches the cache to another folder under the app data dir, and runs again. Both runs must give the expected groups, for both providers.